The plug-in's VST module is tied directly to the forms toolkit. Opening, embedding, sizing and closing the editor go through form calls, and so does deciding which control receives a host's key press. Because of that, a plug-in cannot supply its editor from another window toolkit. The module should depend only on a small editor-window abstraction. The window itself should decide where a key goes: the control that has the focus, otherwise the window. Key routing must behave the same as it does today.

Today `TCustomVSTModule::EditKey` loads the editor `TForm`, takes `ActiveControl()`, and falls back to the form when it is null. It then sends the translated key messages with `SendMessage`. `EditorOpen` sets the parent window, shows the form, removes the border, resets the bounds and repaints. All of that is knowledge of forms that the module should not need. I'll have `TForm` also derive from an editor-window interface with `EmbedAsEditor` and `SendKeyMessage`. The module will hold and destroy that interface instead. The embed steps will probably move into `TForm::EmbedAsEditor`. `TComponent` moves to its own header so the interface can stand alone. `TForm` needs `ClientWidth`/`ClientHeight` overrides that forward to `TControl`, because both bases declare them.

I could keep the active-control lookup in the module and only swap the type. That would still leave the module needing to know what a control is. Putting the choice inside `SendKeyMessage` keeps it with the toolkit that owns focus. The return value becomes whatever the receiving control answers. On Win32 that is the track bar's own reply, so with a focused control I can no longer assert 0. Only the form fallback is known to answer 0.

The key test must change to match. It should send through the editor-window interface while the track bar is active. In headless mode it should check that the bar receives all five messages, that the fourth carries 0x0104 with WParam 0x41, and that the form receives none. After the bar is deleted, `ActiveControl()` is null. A further key should then reach the form alone, return 0, and carry its WParam (0x42). That pins down both sides of the fallback.